The port page's serial port list comes from the machine running the desktop, not from the machine running the setup server. The server is what actually opens the ports, so an operator connected to a remote server sees and picks ports that may not exist there. The page should offer the server machine's ports, keep the list current when it opens, and show none while disconnected.

Today the port page reads serialPortList(), which returns m_serialPorts. Nothing in this file fills that member. The serialPorts hook is documented as "the serial ports of this machine", with no ports by default, so whatever fills the list describes the local machine. That is wrong once the setup server sits elsewhere, because the server opens the ports. I'll give the hook a default in the constructor that asks the connected server through GetPortList. It returns an empty list when there is no m_server or the call fails. It keeps the full PortListEntry records in m_portEntries, so the page can later show identities and descriptions. I'm making this the default rather than scanning locally, and hooks stay overridable for tests. m_portEntries is cleared first, so a failed or disconnected read leaves no stale entries.

refreshSerialPorts() reads the hook into m_serialPorts. It runs after a successful connect and, in PageHost, each time the ComPort page opens, because ports can come and go. startConnection also records the host, for serverRemote(). Tests should pin that the list is empty before connecting, that it matches the server's list after connecting, and that a failing GetPortList yields empty names and entries.